When the gateway session cannot load the data source list because Catalogs.dat is missing, the error it reports should name the file by its full path in this installation's data folder, quoted. That way an administrator reading the report can find the file on their own system.

The existing test for a missing list already checks several things. The directories are usable, catalogsLoaded is false, exactly one error is recorded, the error log mentions "Catalogs.dat", and the updater executable is never written to the data folder. What it does not pin down is how the error message itself refers to the file. A bare name does not tell an administrator where to look. I want the report to quote the full path built from the data folder, m_data + "/Catalogs.dat", inside double quotes.

I'll add one assertion on m_report.errors[0] that looks for the quoted full path. On failure it streams the message so the actual wording is visible. I match a substring rather than the whole message, so the surrounding text can stay free while the path is what gets pinned. The session code that builds this error probably needs adjusting to use the data folder path. That still needs a look. The log check stays as it is.